The update mode is passed around as a plain int, so ModeFromSwitch, the request's mode field, the updater and the report helpers accept any integer, and the tests compare against bare 1, 2, 3 and 0. The mode should be a distinct type that only takes the four known modes, so mix-ups fail to compile and comparisons read clearly.

Today an unscoped enum in this header defines kModeUnknown, kModeNormal, kModeNoNotification and kModeComponent. ModeFromSwitch nonetheless returns int, and CommandLineRequest::mode is an int defaulting to kModeUnknown. Because the enumerators convert silently, the CQXUpdater constructor, ReportBusy and ReportUnreadableList take an int, and the tests check ModeFromSwitch against raw numbers. Nothing stops a caller from passing a count or some other int where a mode is expected.

I will drop the unscoped enum here and use a scoped UpdateMode with kUnknown, kNormal, kNoNotification and kComponent. The definition probably goes in a shared header, since the updater code needs it too. ModeFromSwitch returns that type, and the request field defaults to UpdateMode::kUnknown. The switch matching stays exact and case-sensitive. Every signature that takes an int mode has to change: the updater constructor and its member, ReportBusy, ReportUnreadableList and the test helper RunList. Every comparison needs the qualified names. The tests should compare with the named values and keep checking that "/NORMAL_INSTALL", a trailing space and an empty string all map to kUnknown.